The browser's paging check covers going to a random page and stepping back one, but never jumping to the first page. Jumping to the first page should show the same rows a full walk lists on page one, and keep the total row count unchanged.

In EveryPageOfEveryViewListsExactlyTheReferencesRows, every third round with more than one page picks a random page from 2 to nPageCount. It checks that going there shows the rows the walk listed, and that PrevPage shows the rows walked on the page before. Nothing exercises FirstPage. A jump back to the start could keep stale state from the deeper page, such as a cursor, offset or cached count, and the test would not catch it. That is probably where a regression would hide.

I will extend that same block instead of writing a separate test. It already sets up a multi-page view, the walk results and the shownAt helper. Right after PrevPage I call m_model.FirstPage() and compare its rows with walkedAt(1). I also check that first.screen.page.nTotalRows equals the original u.screen.page.nTotalRows, so navigation cannot change the count. The comment above the block needs a small update to mention the first page too.